In the picture replay, it is impossible to tell who drew a given pixel. Each stored stroke row carries an author (mn, dn), but that information is dropped once the row is packed. Users want to point at a spot on the shared picture and learn which stroke painted it last, together with its author and stroke number. That is useful for moderation and for plain curiosity on a busy canvas. The answer should name the topmost stored stroke that actually put ink on that pixel. It should give nothing for white areas, or where only own points that are not yet stored lie.

Today insert() packs each StrokeRow into a Packed record holding n, x, y, size and color-plus-type, then files its index into the per-tile row lists or into big_, both ascending by N. The mn and dn fields of the incoming row are not kept anywhere, so answering "who drew this" is not possible. I need to keep authorship without growing Packed. Packed is the bulk of memory, and most rows share an author with their neighbours. Rows come a stroke at a time, so I store a run-length vector, authors_. A new run starts only when (mn, dn) differs from the last one, and each run records the first row index it covers. A lookup is then an upper_bound on first, followed by stepping back one entry.

For the query, StrokeAt(at) picks the tile containing the point. It walks that tile's rows and big_ together from the highest N downwards, merging the two ascending lists, which is a cheaper pass than sorting. The first row that really paints the pixel wins. Checking only the bounding box is not enough, because outlines and line tips leave most of their box untouched. So paints() first rejects on StampBounds. It then draws the stamp with DrawStamp onto a 1×1 white scratch image, offset so the target pixel sits at 0,0, and tests whether that pixel changed. This works because a stamp looks the same wherever it lands. Using the real stamp routine keeps the hit test consistent with what repaintTile renders, and avoids a second geometry implementation that could drift. I pass color 0 so any painted pixel shows up as non-white, including a stroke that is itself white.

Edge cases come next. A null image, a point outside size_, or an empty tiles_ vector returns nullopt. If upper_bound lands at begin(), no run covers the index, and that also returns nullopt rather than a wrong author. The coordinate offsets go through int64_t before being narrowed, in case row coordinates sit far from the query point. Own points that are not yet stored are not searched, as the header comment says. A pixel painted only by them, or never painted, gives nothing.

Other places must follow. Reset() has to release authors_ by swapping it with an empty vector, as it already does for big_. IndexBytes() should count the capacity of authors_ so the memory report stays honest. The header needs <optional>, the public Author struct and the private AuthorRun struct. Callers such as a hover tooltip or a context menu are probably separate work.

Tests should pin down several things. Two overlapping strokes from different authors must return the later one at the overlap and the earlier one where only it painted. An outline shape must return nothing at an interior pixel that is inside the box but unpainted. A big row that spans many tiles must merge correctly with tile rows by N. A white stroke must still be detected. Author runs must switch exactly at the stroke boundary. After Reset(), StrokeAt must return nothing.